Decoding a Modbus info value of type 11 prints "var=..." to stdout every time, whether or not the link has tracing turned on. That clutters the output of normal runs. The message should appear only when the connection's trace switch is enabled.

Today the type 11 branch of ModbusFrame::getInfoData computes the signed value, calls printf on it unconditionally, and then returns it. It looks like a debug print that was left in. A frame has no notion of tracing, so it cannot tell when the print is wanted. The connection already has an m_trace switch. The simplest fix is to give the frame its own flag, initialise it to false in the constructor, and add a setTrace setter. The print then goes behind that flag. I keep the print instead of deleting it because it is useful when a link is being debugged.

ModbusConnection::loadBlocks creates request frames, so it has to pass m_trace to each new one. Frames that already exist in m_frames keep whatever flag they had. Frames built elsewhere, such as reply frames, probably need the same wiring, and I still need to check where those are made. A test should confirm that decoding type 11 produces no stdout output by default and does print when trace is on. It should also confirm that the returned value is the same in both cases.